On a software renderer, where each gauge window's frames are read back and copied into a raster window, every repaint copies and flushes the whole window, even when only a needle moved. With many gauges on screen this wastes time on every simulator tick. The renderer can already draw only around what changed. Windows should take just that part of the frame, copy it into what they already show, and flush only that region. The picture on screen must still match what a whole frame draws, including at fractional scale factors such as 1.5 and with or without anti-aliasing.

Today `present` takes the read-back image alone. It resizes the backing store, begins painting over the whole window, and either runs a loop that flips the rows and packs RGBX bytes into 0xAARRGGBB words, or falls back to QPainter drawing the mirrored frame. It then flushes the full rect. The context now hands over the part it drew in OpenGL window coordinates, and only that part of the image belongs to the new frame. So the presenter has to take that rectangle and touch nothing outside it. Otherwise stale or undefined pixels from the read-back image would overwrite what the store already holds.

The rectangle comes bottom-up in device pixels, so I flip it to top-down with the image height: y from h − y1, size unchanged. The backing store's beginPaint and flush work in logical window pixels. I divide by the device pixel ratio, take the floor of the top-left and the ceiling of one past the bottom-right, and clip to the window size. At 1.5 this covers every device pixel touched, and maybe a few more. Those extra pixels stay correct only if the store keeps its old contents outside what I write. So I copy just `drawn`, never `covered`, and rely on the store keeping its previous pixels. A test has to pin that reliance down.

I move the copying into a static `copyPart`. The fast path keeps the same byte packing, limited to the rows and columns of `drawn`. For other store formats I draw with QPainter, but onto a QImage that wraps the store's own memory at ratio 1. That way the piece lands on exact device pixels and is not rescaled by the store's ratio. The piece is cut from the bottom-up image at h − 1 − bottom, mirrored, and given ratio 1. When the store's size does not match the frame, a partial copy cannot be placed reliably. A full frame still goes through the old painter path. A partial one is dropped: I invalidate the picture and request an update so the next frame is whole.

Some callers need the whole picture drawn. An expose means the window lost what it showed, so the buffer's `invalidatePicture` must be called before painting. `paintNow` is documented as drawing a whole frame for tests and benchmarks, so it invalidates too. `grabFramebuffer` reads the finished picture back and needs all of it, so it invalidates just before its final paint. The early return in the expose path that only flushes the store stays as it is.

I considered keeping the full copy and flushing only the part. That saves no copying, though, and the read-back image outside the part may not be the frame's. Repainting everything on each tick would throw the gain away entirely. Doing the copy in logical coordinates would blur or misplace pixels at a fractional scale.

A test should move many gauges through a flight in steps, at 4x anti-aliasing and then without it. After each step it grabs each window from the screen and compares it with a full frame read back, so partial frames must really occur. It should also run again under QT_SCALE_FACTOR 1.5 to exercise the rounding, and skip where frames are swapped rather than read back.